The fake clock and session wiring in the backend tests are more elaborate than they need to be, which makes the scenarios harder to read and maintain. Each timer's due time is tracked as an optional, and a separate helper searches for the next due timer. The session's device-back handler also guards on the result of opening the device, which probably no longer matches how the serial control reacts when the device returns. I want a smaller clock that keeps the same firing order and timing semantics, and a session that mirrors the control's handlers again.

Today VirtualClock keeps each VirtualTimer's due time as a std::optional time point. advance() repeatedly asks nextDue(end) for the earliest armed timer due at or before end, moves now_ to that time, clears the optional and fires. stop() resets the optional. It works, but the optional adds wrappers and dereferences everywhere, and nextDue exists only to serve that one loop. A sentinel does the same job with less: an unarmed or stopped timer gets Time::max(). Then "armed and due by end" becomes "due is not after end", and the earliest timer is simply std::min_element over timers_. I am adding a Time alias for the steady_clock time point to shorten the signatures, and swapping the optional include for algorithm.

The ordering and edge behaviour have to stay exactly as before. Timers whose due time equals end still fire, because the loop only stops when the minimum is strictly greater than end. The due time is exchanged to Time::max() before fire() runs, so a callback can restart its own timer, and the next pass picks it up if it is still within the window. I recompute min_element after every fire and never reuse the old iterator. That matters because a callback may create a timer (push_back can reallocate timers_) or destroy one (std::erase). Stopped timers sit at Time::max(), and end is now_ plus a small millisecond count, so they never qualify. Ties between equal due times go to the first in timers_, which matches the strict less-than comparison nextDue used. After the loop, now_ is set to end as before.

In Session, the deviceBack handler currently calls backend.open and only on a false return stops watching and notes "back". I want it to do what the serial control does: note "back", open the device, and stop watching without branching. Failures then surface through openFailed, which the session already records. This probably follows a change in how open reports its outcome, so I still need to check the backend's open signature and the control's handler to be sure this wiring matches them. I am also collapsing deviceLost onto one line.

No test expectations should need editing for the clock. For the session, any scenario where the device comes back but opening fails now records "back" before "failed: …", and watching stops in that case too. The existing reconnection tests should pin down that note sequence. Beyond that, they should cover that timers due exactly at the end of an advance fire, and in due-time order.